On Linux, every image read goes through the OpenImageIO library. That includes the common case of an sRGB PNG layer, and loading the library costs about 0.37 s and 130 MB in each process. Plain sRGB PNGs (8 or 16 bits of grey, grey with alpha, RGB or RGBA) should be read without loading the library. Their pixels must come out the same as before. Any PNG that is not plain, or that needs colour conversion, should still be read through the library so that it is converted correctly and errors still name what is wrong.

Today readImage in the Linux back end always calls imageLibraryFor and hands the file to the library, even though libpng is already linked for writing sRGB PNGs. I plan to add readPlainPng, declared in image_io.h and implemented next to the PNG writer. readImage tries it first, but only when no colour space is requested and $OCIO is unset, so that the library's built-in configuration is the one that would have applied anyway. readPlainPng accepts only what reads identically without colour management: non-interlaced grey, grey with alpha, RGB or RGBA at 8 or 16 bits, tagged sRGB or with no gamma. It also refuses any file with a palette, tRNS, sBIT, iCCP or a non-zero offset chunk. For anything else it returns false and leaves the image untouched, so the library does the read and reports the error. I prefer this to keeping a separate fast path per format, because it keeps a single fallback.

The main risk is a subtle difference: a gamma chunk other than sRGB, or premultiplication. Oiiotool writes sRGB, gAMA, cHRM and zero-offset chunks together, so the check has to accept a zero offset and the standard chunks that come alongside sRGB.

The test in LayersOfEveryFormatRenderAsThePng should cover grey, grey with alpha, RGB and 16-bit RGBA PNGs made by oiiotool, each compared against a TIFF of the same file, which is read through the library. A PNG whose gamma says linear should be refused and go through the library's conversion, so its reference is a TIFF converted back to sRGB.